When a group holds one part of a post that nothing wants, followed by more unrelated articles than the overview walk reads ahead, the scan stalls and never reaches the group's end. It should decide that part with what is known and keep scanning to the end.

In TOverviewWalk::Next the scan loop issues overview blocks while there are fewer than BlocksAhead blocks ahead and the fetcher is not saturated. Once the read-ahead is full and no blocks are left, the posts are flushed and GiveDecided runs on what FDeciding holds. That settles the waiting part and frees room ahead. But the scan loop has already run, so nothing new is sent. With nothing pending at the fetcher, no reply comes back to call Next again, and the walk waits forever.

I'll wrap the scan and the decide step in one loop. If the decide step empties FDeciding and the group isn't fully scanned, I go around once more so new blocks go out at once. Pass limits this to one retry so it can't spin, and the Ending check stays after the loop. The test serves one lone yEnc part and 22999 plain posts, 23000 articles in all. It expects the walk to reach its end, show "Downloading Done", save nothing, close at 23001, and raise no errors.